Some clean QR Code symbols give no result, whether upright or turned. Examples are version 23-M, 25-H, 28-H and 37-H at a few pixels per module, and 8-M at five. The reader seems to settle on the wrong alignment pattern. A patch of data modules near the real pattern can look just like it, and the reader takes that patch instead. These symbols should decode to their full text.

LocateAlignmentPattern walks the labelled components in label order. It keeps those whose size fits the expected ring around the module size. For each one it checks that the centre is dark and that the points a third of the way out in each direction are light. It returns the first component that passes. The trouble is that data modules near an alignment pattern can form a light region of a similar size around a dark module, for example three modules by five. That region passes every test. If it comes earlier in label order than the pattern's own ring, it wins. The resulting point is wrong, and decoding then fails.

One option is to tighten the shape test, for instance by requiring a square aspect. That would still let some data arrangements through, and it might reject real rings on turned or scaled images. I would rather keep the same acceptance tests and change how the winner is chosen. On entry, p holds the predicted centre. So I collect every candidate and keep the one with the smallest squared distance to p. I compute the distance in int64_t so it cannot overflow. The function still returns 0 and leaves p alone when no candidate exists. Ties keep the first one found, as before. Tests should cover those versions at several scales, plus the images in the hostile-growth folder, and check that each one returns its text (for the hostile-growth images, the first 63 bytes of it).